The pseudo command writes pseudo-translated texts into a library, but the library's translation memory knows nothing about them. We want these texts recorded in the memory, marked as pseudo-translations, and never returned as exact matches or offered as suggestions. Otherwise fake accented strings could leak into real languages. The command's summary should also say that the texts were recorded.

WritePseudoLanguage currently saves the pseudo column into the library's storage and returns a TPseudoResult, and PseudoSummary reports the items, the revision and the lib.ini path. The memory is never touched. The exact-match query in ExactTranslation and the translations-of query in Suggestions select the newest unit for a source and language without looking at the origin. So once pseudo units go in, both queries have to skip origin 3. That is the stored value of the pseudo origin, and I still need to check that it matches TUnitOrigin::Pseudo. I record only when the run writes to the library itself and not to an OutputFile, and only when the library has a MemoryFile. Empty natives and texts left unchanged (non-words) are skipped. Everything is wrapped in Begin/Commit. InMemory on the result drives a new summary line.

The test in the CLI pseudo suite runs "pseudo" on the processed library and checks that the summary mentions the memory. It then opens TinyPad.memory.sqlite and walks the pseudo language's units. It pins that every unit has the Pseudo origin, that ExactTranslation returns nothing for its native text, and that the count matches the pseudo-translated items, which is 30 for this sample.